The header-and-version test opens each sample file with a bare FILE pointer and closes it by hand. If the open ever fails, the manual close gets a null pointer. I want the file's lifetime tied to scope so cleanup is automatic and null-tolerant.

For each case, the loop in HeaderTestAndVersion calls fopen on the temp file, passes the pointer to KvIsPDFFilePointer inside an EXPECT_EQ, and then calls fclose. EXPECT does not abort, so the close normally runs. The problem is the failure path. If fopen returns null, fclose(NULL) is undefined and could crash the whole test binary instead of reporting a clean failure. The open/close pair is also easy to break if someone later adds an ASSERT or an early exit between the two calls.

A std::unique_ptr<FILE, int (*)(FILE *)> with fclose as its deleter fixes both. It closes on scope exit, and it skips the deleter when the pointer is null. I pass f.get() to the library. It is a one-line ownership change, much lighter than adding a helper class. The expectation itself stays the same: 1 for valid headers, -2 otherwise. What KvIsPDFFilePointer does when given a null pointer still needs a look.